The running copy's socket record is read with its own hand-written open, fstat and read loop. That code repeats what the shared regular-file reader already does. I want one shared way to read a file that must be this user's own plain file, not reached through a link, with a size limit. The record reader should use it, so the two paths cannot drift apart.

Today readRecord opens the record with O_NOFOLLOW and treats ELOOP as "not a plain file". It then calls fstat on that descriptor, rejects anything that is not regular or not owned by getuid(), and reads up to 4096 bytes in its own loop. readRegularFile already does the open, fstat, size check and bounded read, but it follows links and never checks the owner. I'd rather not add a second copy of that logic. I'll make one internal reader that takes a trust mode. In the own-file mode it adds O_NOFOLLOW, maps ELOOP to notRegular, and returns a new anotherUsers status when st_uid differs from getuid(). Every check runs on the one open descriptor, so nothing is looked up by path and then opened a second time.

readRecord then only maps statuses to its "why" messages. missing and tooLarge stay silent, failed reports the reader's error text, and the line-feed trim is kept. Anything else that switches over Status needs a look for the new value. Tests should cover a regular file being read and a file over the limit giving tooLarge. A symlink and a fifo should both give notRegular, and an absent path should give missing. A foreign-owned file should give anotherUsers, which can only be checked when running as root with chown.